Two problems with the data grids. First, if the user is typing into a cell and leaves it by any route other than a grid key, the typed value does not reach the row. Such routes include clicking another page's tab, a toolbar button or a menu command (even one whose dialog is then cancelled), or using a window shortcut. The value is not saved and is gone on return. Second, changing the grid's or the header's font leaves row heights, title space and column widths sized for the old font, so text gets cut. Both should just work.

Right now a cell editor commits only when the grid itself closes it. That happens through closeEditor, which turns a hint at the last or first cell into NoHint and passes it to QTableView. Nothing writes the editor's value into its row when the user clicks elsewhere in the window or fires a shortcut. The editor just stays open or is torn down with the page, and the text is lost. I don't want to chase every command that might leave a cell. Instead, while an editor is open, I'll install an application-wide event filter (Vigilar) and take it off when editing ends. I override edit, bringing the base overloads back with a using-declaration, so the filter goes on only once the editor is actually open. In closeEditor I remove it once the state is no longer EditingState. The destructor must remove it too. Two flags track the state: vigilando_ records whether the filter is installed, and terminando_ guards against reentry while the filter itself is writing the value.

The edge cases sit in the test for "leaving" (FueraDeLaEdicion). A click counts as leaving only if it lands in the grid's own window but outside both the grid and the editor. The editor's popups, such as a lookup list or a combo dropdown, and unrelated windows like a message about the value do not count. A shortcut counts unless a different modal widget is active or the shortcut's target is inside the editor.

For fonts, changeEvent on the grid and on the header calls AjustarAFuente on FontChange. It resets the default row height from the cell font, gives the model the header font for titles and emits headerDataChanged, then runs AjustarColumnas and updateGeometries again. The tests should cover each way of leaving a cell: a tab click, a cancelled Fuente dialog, a cancelled Parámetros generales dialog, and a menu command with no dialog. After each, the typed name should be in the data and should show on return to the page. A text-cut check should also confirm that titles and cells fit in height as well as width after a font change.